Every tool that runs the game without its window (the editor benchmark, the stress benchmark, the start-up timing, dovra-replay, and the solver's headless play) brings the game up with its own copy of the same dance. Each allocates raw memory, zeroes it, placement-constructs the Game, starts the engine, then creates and loads it, and later tears it all down by hand. The copies have already drifted: one of them frees with a plain delete. I want one shared way to bring the game up and take it down, so the tools cannot disagree about it.

In this benchmark's main I call ::operator new(sizeof(Game)), memset it to zero, placement-new a Game, then call startEngine, create and load. At the end I call shutDown, run the destructor explicitly and call ::operator delete. The zeroing matters because the game expects its members zeroed before create, as the real start gives them. The same block is duplicated in the stress benchmark, the replay tool and HeadlessPlay. The start-up timing tool uses plain delete on memory that came from ::operator new, which is the drift I want to close off. It also means every early return between setup and teardown would skip shutDown.

I'll write a small RAII class, HeadlessGame. Its constructor takes the window title and does the zeroed allocation, startEngine, create and load. Its destructor does shutDown, destroys the Game and frees the memory. I delete copying so ownership can't be duplicated. I give it operator-> and operator* so the call sites keep reading game->importExport and *game unchanged. Plain new Game() isn't enough because it would drop the zeroing. In this file, game becomes a HeadlessGame instead of a Game*. The importExport setup and clearMap calls stay as they are. The cstring and new includes go.

HeadlessPlay holds a HeadlessGame member ahead of its Game* and sets the pointer from headless.get(). Because members are declared in that order, the game exists before anything uses it. Its destructor can still call leaveLevel before the member tears the game down. Worth a test: repeated bring-up and teardown in one process, and a run confirming the benchmarks and replay behave as before.